When the external editor closes after the program launched it, Windows brings some other program's window to the front instead of ours, and the control we were typing in has lost its focus. Also, if the program is told to quit while the editor is still open, it hangs until the user closes the editor. The window that was active should come back to the front with its focus, and quitting should not wait on the editor.

DisabledWindows disables every one of our top-level windows while the editor runs. On destruction it re-enables them in reverse order and restores the focus it saved with GetFocus. But all our windows were disabled when the editor's window went away, so Windows hands activation to some other program's window. SetFocus alone cannot bring our window back to the foreground. I'll also record GetActiveWindow alongside focus_. In the destructor, after re-enabling, I'll call SetForegroundWindow on it, guarded by IsWindow in case it was destroyed meanwhile. Only then SetFocus, so the focus lands in an active window. Restoring only focus, or activating just the first enabled window, would not reliably pick the one the user was in.

In waitForEditor, a WM_QUIT currently re-posts itself and then blocks in WaitForSingleObject until the editor exits. Shutdown then stalls on a process the user may leave open indefinitely. I'll drop that wait and return right after PostQuitMessage, letting the editor run on alone. A test should check that the previously active window is in the foreground with its focus after the editor exits, and that a quit posted while the editor is open returns promptly.